Running import on a country file always rebuilds the table, even when the table already holds the same or a newer version. Scripts and package builds that import routinely need a way to leave a current table untouched and report it as "already current". The table should only be rewritten when the file's version is newer.

Today import accepts --replace, --dry-run, --prune and --force, and nothing lets it skip work when the table is already up to date. Update already compares the file's version against the table's; --force's help says it lets update apply a file that is not newer. So the notion of "newer than the table" probably exists and can be reused for import. I am adding an --if-newer option to the option list with help text, and to import's synopsis and allowed options. The command handler then sets options.ifNewer from the parsed arguments. The actual check still needs a look where the import runs. A table that does not exist yet should probably just be imported, since the help only speaks of leaving an existing table alone.

Alongside this, I make the provenance import time honour SOURCE_DATE_EPOCH, falling back to the current UTC time when the variable is missing, not a number, or negative. That way a package build makes the same bytes every time. Tests should check four things. With an equal version, the table is left unchanged and "already current" is reported. A newer file is imported. How --if-newer combines with --force needs deciding. And a set epoch fixes the recorded time.